The copy, move and rename dialog and the file attributes dialog open on top of the file manager's main window, so where they land depends on where that window sits. They should instead open centred on the screen they appear on, every time they are shown. The yes/no confirmations for copy, rename-over-existing and delete also lack a consistent look. Each should carry the title "Confirm" and a question icon, so users can tell at once that they are being asked to approve an operation.

Today `FileChange` and `Properties1Click` call `exec()` directly on the reused `changeDlg_` and `fileAttrForm_`. Qt then places a modal dialog over its parent, so the dialog follows the main window around. `confirmed` goes through `ui::dialogs().question(this, question, ui::Buttons::YesNo)`. It passes no title or icon of its own, so the caption and icon are whatever that generic call supplies. I probably need to look at the dialogs layer to see exactly what that is. Either way it is not a dedicated confirmation look.

For placement, I want one small helper next to the existing `okCancelRow`, since both dialogs already share that file's button-row code. It polishes the dialog, calls `adjustSize` so the size is real before it is first shown, and builds a rect of that size centred on `dialog->screen()->availableGeometry()`. It sets the geometry and then calls `exec()`. Setting the geometry before showing matters. A dialog that has already been placed is not moved back over its parent, so there is no jump. Moving the dialog in a show event, or after it is visible, would fight Qt's own placement and could flicker. Using available geometry rather than full screen geometry keeps the dialog clear of taskbars.

Both dialogs are members that get reused. The change dialog's contents change on every call, because `fromFileName` and `currentDir` are filled in just before, so its size may change between calls. Re-running `adjustSize` and recentring on each `exec` covers that. Centring is done against the dialog's own screen, so on multi-monitor setups it follows whichever screen Qt assigns. The test uses the same reference, so it stays consistent. Odd widths or heights make the centre round by a pixel, so any check has to allow a tolerance of one pixel on each axis and no more.

For confirmations, I would rather have the dialogs layer offer a dedicated confirm entry point that fixes the "Confirm" title, the question icon and yes/no buttons. Repeating those at every call site is the alternative. `confirmed` becomes a one-line forward to that entry point. Error reporting through `showError` stays on `message` with the application name and the error icon. Alongside this, the system-name helpers (`pathText`, `systemText`, `systemBytes`) are moving into the common ui namespace. So the form pulls them in with using-declarations and includes the new header location. It also needs to include the button-row header so it can see the centring helper.

In the tests, the modal handler for the change dialog should record each dialog's centre minus its screen's available-geometry centre. The copy case can then assert that the last offset is within one pixel, printing the offset on failure so a miss is readable. The attributes test does the same inline inside its handler. The properties dialog is checked there rather than through the shared handler, because it asserts on a different modal. That needs `QScreen` and `std::abs`.

On the confirmation side, the tests should pin the title "Confirm" and `ui::Icon::Question` on the copy prompt. They should pin the title on the second rename prompt, the "already exists. Replace it?" one. And they should pin the title and `ui::Buttons::YesNo` on the delete prompt. These checks go next to the existing message checks so each call is tied to its text. The existing expectations on messages, file contents and current folder stay as they are, which shows the operations themselves behave unchanged.